When many file copies run side by side into a folder that the same run has just created, each copy first looks up whether its target name already exists. That lookup waits on the folder's lock behind the other copies linking their names in, and it almost always finds nothing. This slows parallel copies into new folders. Skipping the lookup must still give the same result as looking would: files that another program placed there meanwhile are replaced, locked ones are refused, and nothing is written twice.

Today copyOrReplaceFile always calls readTargetIn before copying, even when the target's parent was made moments ago by createFolder. With copies running aside, each of those looks contends for the folder lock and costs time for nothing. I want the executor to remember the folders it made, as a set cleared when CopyItems ends. A folder leaves the set once its sub-items are done. A copy that runs aside in a remembered folder is then taken as free without a look, and that fact travels in Operation and KnownStats as targetUnlooked.

The risk is another program taking a name in the meantime. Trusting the belief blindly could overwrite its file. So the copier's onlyUnnamed option has to make nothing and answer dupFNErr when the name is taken or the unnamed way is closed. On that answer, takeFinishedCopies retries with a real look rather than reporting an error. After the first such retry I stop trusting and look at every target for the rest of the run. The test should plant files, one of them locked, in a made folder mid-run. It should then check that the parallel and serial runs agree on the log, the replaced and copied counts, and the errors.